When a file the run writes (a decryption's result, an encryption's result or its seal) already exists as a link, for example one that came out of an archive, the run writes through it and overwrites whatever file it leads to. Under Wine, a Unix link is not even seen as a link, and removing an old seal that is such a link deletes the file behind it. A link at any name the run writes should be replaced by the new file, the way rename replaces it. The file it led to must stay exactly as it was, and a link to a folder must be refused.

Today `TargetFile::Open` opens an existing target with `HeldTargetAccess`, and that open follows a link. It asks `FinalPathOf` where the link leads and builds the temporary beside that real file. The real file is what gets replaced, and the link stays. `throughLink_` and `LookBeside`'s `entry.link` are judged only by `FILE_ATTRIBUTE_REPARSE_POINT`. So whoever planted the link chooses which file the run overwrites, and the result takes that file's rights. `RemoveBeside` deletes through a handle from `OpenEntry`. Under Wine, even `FILE_FLAG_OPEN_REPARSE_POINT` follows a Unix link, so that deletion removes the file the link leads to.

I need two ways to recognise a link. The first is what the system shows: the reparse attribute with a name-surrogate tag, which covers symbolic links, junctions and WSL links. The second is a link the system follows anyway. For that I compare the final path of the entry's handle with the final path of the held folder plus the given name. A short name may have been given, so I also compare against the long name from `SystemPath`. If either final path cannot be had, only the shown attribute counts. The present `FinalPathOf` also has a fixed 1024-character buffer and strips the prefix. I want it to grow its buffer and keep the `\\?\` form, since I only compare the result now.

In `Open`, I refuse directories and read-only files by attribute, which also refuses a junction to a folder. I take the identity of the entry itself into `kept`, not the identity of what it leads to. For a link I set a flag on the state, set `throughLink_`, and check that the entry can be opened for `DELETE`. I deliberately do not hold it, so that a followed link does not keep its target open. For a plain file I keep the exclusive open, and I require that the held file's identity equals the entry's, so nothing can be swapped in between the two opens. The temporary then goes beside the given path, not beside `finalPath`. Write-DAC and write-owner access, and `CarryOverRights`, depend on whether there is a held file, so a link passes on nothing. `Discard` has to clear the new flag.

At commit, the still-there check has to compare the link's own identity for a link, and confirm it is still a link in the held folder. That is why `StillHeldAtItsName` needs the folder handle. For removing a followed link beside the target, I cannot delete through its handle. Instead I create an empty temporary of my own, move it over the link by its handle, and let it go on close. I release every handle to the file behind the link first, because Wine will not move a file over a link to an open file.

While I am here, a temporary whose zone mark is refused is currently deleted by name. That could remove something that took the name in the meantime. I will mark it for deletion through its handle, and fall back to deleting by name only if that fails.

Tests should cover both a Unix link (Wine) and a symbolic link at the target. After a run, the result replaces the link and is no reparse point, and it carries none of the linked file's hidden and system attributes. The linked file is unchanged. An empty source with `EmptyResult::Remove` leaves the link and its file alone. A link planted at a temporary name is passed by like any taken name. At the CLI level I want the same for the decryption result, the encryption result and the seal. A seal-named link is removed alone when no seal is written. Folder links at any of these names are refused and kept.